The whole-picture reader's expansion of packed three-sample pixels into four-slot row pixels is slower than it should be for 8- and 16-bit pictures. It calls a general copy routine for every single pixel. Row output must stay byte-for-byte identical, and the fourth slot must be left as it is today.

In `ReadRows`, rows the bitmap can take directly are copied whole with one `memcpy` from `ScanLine`. The 16-bit and 8-bit paths instead walk each pixel and call `memcpy` for three samples, moving `out` by 8 or 4 bytes. That is a tiny variable-looking copy per pixel, which the compiler may or may not inline, so it probably dominates the loop. Writing the three samples as plain assignments gives the optimiser a simple strided loop it can unroll or vectorise. For 16-bit I view `out` as `std::uint16_t*` and step four samples per pixel, which matches the existing 8-byte stride. I keep the whole-row `memcpy` branch as it is.

Casting `out` to `std::uint16_t*` assumes the row buffer is at least 2-byte aligned and that accessing it as 16-bit values is allowed for its storage type. I still need to check how `TRows` allocates rows. The fourth sample is never written, now or after, so callers relying on its current contents see no change. A test should compare row output against known values for small 8- and 16-bit pictures, including width 1. It should also check that the fourth slot keeps a preset sentinel value.